When a learner has no word to keep a recording under, a take made from the keyboard is handled badly. This happens when no word is chosen, or when a sound panel was clicked last. She starts the take with F2 and stops it with F3 on the shown window. The take should be kept as the temporary recording, Sounds/TempSound.wav, and her sound view should then show that take so she can hear and see what she just recorded. Keyboard-only learners depend on this path working the same way a mouse-driven take does.

A take started by F2 in the word box and stopped by F3 should be written to Sounds/TempSound.wav whenever RecordingWord() gives nothing. That covers both an empty word and a take made right after PlayVowelSound on a panel. The existing test, ATakeAfterASoundPanelClickIsKeptUnderNoPanelName, only checks the file contents. Nothing checks that ActiveSoundEditor1 is pointed at the new file after the stop. I suspect the key path either stops without loading the take into the view, or loads a stale path, because the stop arrives through a key event rather than the stop button. I still need to look at how the stop handler picks the file to show.

I'd rather cover both causes of "no word" in one loop than write two near-identical tests. Each case gets a SCOPED_TRACE, and the form is reset between them. TempSound.wav is removed at the start of each pass, so an earlier take cannot satisfy the check.

Real key clicks need window focus. Some headless platforms never grant it, so the test skips when the window is not active instead of failing. F3 goes to whatever widget has the focus after F2, since recording may move the focus. The test should pin down three things: recording really starts and stops, the file equals Recorded(f), and ActiveSoundEditor1->SoundPath() eventually equals the take's full path. That last check uses a generous qWaitFor, because loading may be asynchronous, and on failure it reports what the view shows instead.